Flushing the DNS cache runs cmd with whatever working directory the program happens to have, and that may be the program's own folder. If an "ipconfig" sits there, cmd runs it instead of the system's. The flush should always use the system's ipconfig.

FlushDNSCache builds the interpreter path from systemDirectory plus kInterpreter. It then hands it to the launch callback with kFlushParameters, SW_HIDE, and a null working directory. A null directory makes the child inherit ours. cmd resolves a bare "ipconfig" in its current directory before it walks the system folder. So if we were started from our own folder, a file named ipconfig there wins. The interpreter itself is already pinned by its full path; only the command it runs is loose. The fix is to pass systemDirectory.c_str() as the working directory, so cmd finds the system's ipconfig first. I could instead spell out a full path to ipconfig in kFlushParameters, but that changes the constant's shape and quoting. Setting the directory keeps the call as it is, and the comment records why.

The early return on an empty systemDirectory still guards this, so we never pass an empty directory. The result is still ignored, and everything stays inside the try. The include reordering is just alphabetical. A test should use a fake ShellLauncher and check that the directory argument equals systemDirectory, not null. It should also check that nothing launches when the directory is empty. Other places that start cmd or similar tools with an inherited directory probably deserve the same look.